When a document or a BREX names a business-rules module, only its code is used to find the file. The issue and language in the reference are ignored, so the highest issue on disk is always applied. The module lookup should prefer the exact issue (and language) that is referenced. When only another issue exists, it should fall back to that one and warn the user which file was applied instead.

Today BrexRuleSet stores its parent as a plain DmCode. That code is read from the dmCode under brexDmRef/dmRef/dmRefIdent, so the issueInfo and language siblings in the reference are thrown away. The library's chain and locate take a DmCode, and BrexFolderIndex::find returns the highest issue for a code. That is why a parent BREX pinned to an older issue silently resolves to the newest file. I am changing m_parent and the parent() accessor to a BrexReference, built from the dmRefIdent element. That lets the same type flow from the document's own reference and from each rule set's parent into BrexLibrary::chain without losing the issue.

The self-reference check now compares parent.code against m_code, so a BREX naming itself stays the top of its chain whatever issue it names. parentLine still points at the dmCode element. The header needs BrexReference.h. The folder index has to keep every file per code, with its language, and report whether the asked issue was found. locate should prefer the asked issue in any folder over another issue in the nearest folder. Tests should pin that preference, the fallback warning, and the self-reference case.